The worst-case voice patch, with both oscillators at unison 8, tables 2 and 7, fixed position, detune and warp amount, and the same four mod routes and level, is written out separately in several benchmark and test sources. These copies can drift apart without anyone noticing. All of them should build their voices from a single definition.

Today this voice benchmark builds its worst case in a local worstCase(warp). It sets osc tables 2 and 7, pos 0.37, level 0.6, uni 8, detune 0.3, the given warp and warpAmt 0.5, plus four mod routes and level 0.5. The processor benchmark's patchFor and the hash test's enginePatchHash repeat the same oscillator loop and mods. If anyone tunes one copy, the benchmarks and the hash fixture stop measuring the same voices, and nothing flags it.

I'll put one builder, bench::worstCaseVoices(warp), in a shared WorstCasePatch.h and have all three callers start from it. Here worstCase becomes a one-line forwarder so the rest of the file is untouched. patchFor then overrides uni to 3 and 1 for the typical load, and the hash test layers sub, noise and the effects on top. The builder must not set the filter, since callers set it themselves. The key check is that the engine patch hashes come out unchanged, because that shows the shared patch is identical to the old inline ones.